The proxy builder always tries the machine's own hardware encoders before libx264, so a caller or test cannot choose which encoder attempts run. Callers need a way to supply that list, so the fallback path can be exercised deterministically on any machine. Existing callers should behave as they do today.

Today buildProxy takes the ffmpeg path, source and proxy, and builds its encoder list by calling proxyHardwareEncoders() and then appending libx264 with veryfast/crf 20. It tries each entry in order, and the last error starts as "proxy vazio". Because the hardware list is fixed inside the function, the outcome depends on the host. A test cannot force "no hardware encoders" or "a hardware encoder that fails, then libx264" without the real machine's setup.

I'll add an overload that takes the hardware encoder argument lists explicitly and keeps libx264 appended as the final attempt. The three-argument form becomes a thin wrapper that passes proxyHardwareEncoders(), so existing callers don't change. I chose an overload over a default argument because the overload keeps the header comment clear. The header needs <vector>. Tests should pin down two things. An empty list goes straight to libx264. A bogus hardware entry falls through to libx264 and still produces a proxy.